The logging sources are not laid out the way the project's formatter would lay them out. The main offenders are the wrapped snprintf calls, format attributes sitting on their own line above the function, the spacing before "// namespace", switch case indentation, and the alignment of trailing comments. Running the formatter over the tree therefore produces noise in unrelated changes. Bring these files into line with the formatter's output without changing behaviour, so later reviews show only real edits.

Today the log writer file wraps the snprintf call in LogFilePath after its fourth argument. It puts __attribute__((format(printf, 2, 0))) on its own line above WriteMessage and closes the anonymous namespace with a single space before the comment. The formatter wants something different in each case. The call breaks after the "=" and the arguments go on one continuation line. The attribute joins the signature, and the parameters that don't fit wrap under the open parenthesis. The trailing comment gets two spaces. I'm applying the formatter's result as it stands rather than hand-tuning it, because the aim is that a later formatter run is a no-op.

The same pass touches the sibling files. The comm log writer's attribute placement and the case indentation inside the CommFormatPlain switch both change. The comment column in LOG_ARGS_S gets realigned. The tests' EXPECT_EQ calls are joined onto one line, and a stray blank line is dropped. None of this alters tokens, so the format attributes still check the same argument positions and the output strings are untouched. No new test is needed. The existing log-line and plain-format tests passing unchanged, together with a clean formatter check, is what should pin this down.